The PARAM_RCM dialog, where the user picks how many rows and columns of the monitor the window takes, still depends on the installer core header. It only knows which buttons mean accept and cancel because its opener looks up the current program's forms and hands them over. That lookup by program kind is going away from the appearance code. The dialog should instead use whichever accept and cancel buttons the running program declares as its own. It should then build without the installer core, so every program (terminal, server, standalone) can share it unchanged.

Today OpenParamRcm calls ParamFormsOf(programKind) and passes a pointer to the resulting ParamForms as the lParam of DialogBoxParamA. RcmDialogProc stashes that pointer in DWLP_USER during WM_INITDIALOG. It ignores any WM_COMMAND that arrives while DWLP_USER is still zero. After that it compares the command id against forms.accept and forms.cancel. Accept reads both combos back through ReadNumber into appParams.renglones and appParams.columnas and ends the dialog. Cancel, or IDCANCEL, just ends it. The accept and cancel ids are the only thing the dialog needs from the forms, and ParamFormsOf is being removed from appearance.h.

The program now describes itself once in a global profile that carries accept and cancel directly. PlainDialogProc and AreaDialogProc already switch to profile.accept and profile.cancel. So I make RcmDialogProc compare against profile.accept and profile.cancel as well, and I include base.h instead of installcore.h. I could keep passing a pointer, say profile.paramForms. But that would keep the DWLP_USER plumbing alive only to reach values that are global anyway. So I drop it. The opener passes 0, and the lParam parameter becomes unnamed so it raises no unused warning. The guard against an early WM_COMMAND goes too. It existed only because the pointer might not be set yet, and the profile is a statically initialised global. The area dialog still uses its lParam, but only for its own working state.

A test should open Param_RCM and press the profile's accept id. It should then check that renglones and columnas equal the chosen index plus RCM_ROWS_MIN and RCM_COLUMNS_MIN. Pressing the profile's cancel id, or IDCANCEL, should leave both fields untouched. Any other command id should fall through and return FALSE. It is probably worth checking the same behaviour with a profile whose accept and cancel ids differ from the terminal's.